An external window display can only be opened for the focus vessel. Scripts and tests need a way to open one on a named vessel, with the focus vessel as the default, because a window keeps showing its vessel after the focus moves. The WINDOW timeline command should accept an optional vessel name. It should reject identifiers 0 to 11, which belong to the cockpit displays.

OpenWindowDisplay takes an identifier, a mode name, an error string and a display width and height, and it always attaches the window to the focus vessel. I am adding a vessel index argument to it, where -1 means the focus. The timeline's WINDOW action then resolves the rest of its line with FindVessel and passes the index through. When a name is given and not found, it fails with an error naming the vessel. The cockpit identifiers below kCockpitDisplays are rejected at parse time. The name is checked against kMaxNameLength.

Every existing caller has to pass the new argument. In this lifecycle test, all the calls that open windows with the various identifiers, including the one that reuses a freed slot, now pass -1 so they keep their focus-vessel behaviour. The assertions should stay the same: every identifier opens a window and draws the page, and reopening takes the freed slot. The page tests separately cover a display that shows the focus record after the focus moves.